The date functions and the byte/code-page functions sit under their own registration groups, "dates" and "bytes", instead of being part of the general runtime. Every one of them (DTOC, CTOD, SECONDS, BIN2I, HB_UTF8* and so on) should be available like any other runtime function. SET DATE handling should not be split across files. Only SET CENTURY belongs with the date code, and SET DATE <country> must keep producing the right format for both century settings.

Right now the dates table ends with XB_REGISTER("dates", kDateFunctions), and the bytes table registers under "bytes". I'd rather not rely on my memory of how XB_REGISTER treats a non-empty name. It probably puts the table in a separate named group, but I still need to look at the registry. Registering both with an empty name should put them with the rest of the runtime, with no extra selection step. The dates file also holds fnDfset for _DFSET. It picks settings().dateFormat from its first or second argument depending on settings().century, and only when both arguments are strings. That is SET DATE plumbing living beside SET CENTURY. I'm taking it out of this table, so the section heading and the file header shrink to SET CENTURY only. fnSetcentury and applyCentury stay as they are.

The risk is that SET DATE <country> calls _DFSET. Before I drop it here I have to confirm it is defined in exactly one other place with the same century-dependent choice. Otherwise the preprocessed command fails to resolve. A duplicate would also be a problem, since two tables would register the same name. The bytes table is also gaining the HB_CDP* queries and HB_TRANSLATE, and those should register the same general way. Tests should call DTOC, CTOD, BIN2I and HB_CDPSELECT with no group set up. They should also run SET DATE ITALIAN with SET CENTURY on and off, and check that DTOC gives a four-digit year and then a two-digit year.